The silent-server timeout test and the record tests that run beside it use the same loopback address. The record tests expect nothing to listen there, but the timeout test puts a listener on it. Run side by side, either can break the other. Each needs its own address so they can run concurrently without interfering.

Right now `silentServerGivesUpAfterTimeout` starts a `QTcpServer` on 127.0.0.2 port 3306. The server accepts connections but never greets, and `runAttempt` points at that address. The record tests that run alongside it use 127.0.0.2 as a host where nothing listens. While this test's server is up, their connections on that port are accepted instead of refused, so they can see a hang in place of the error they expect.

I could move the record tests' dead-host address instead. But the timeout test is the one that takes over the address by listening on it, so it should move. I'll listen on 127.0.0.3 and point `runAttempt` at that. I'll also add a comment saying why the address is its own, so no one merges them again. Binding 127.0.0.3 probably works on a Linux loopback; other platforms may need a look. The assertion on a single "Ошибка соединения с БД" error stays as it is.